The test proving that a failed master-password change leaves the old key and hash together causes the failure by making the vault folder read-only. That does not hold everywhere: when the suite runs as root, folder permissions are ignored. It also only covers a write that never starts. I want a failure that happens while the keyed copy is being written and that works for any user. The test should then confirm that nothing changed, that no stray file is left in the folder, and that the session stays logged in.

Today the failed-change test runs chmod 0500 on the vault folder, calls ConfirmAndChangePasswd("old", "new", 0), and expects 0. It then restores 0700 and checks that the file is still readable, that the open connection accepts "old", and that a fresh CDbSqlite3 rejects "new". The chmod only blocks creating, removing or renaming entries in the folder. Root bypasses it, so the test depends on who runs it. It also never exercises a write that fails partway, which is the case that matters for keeping key and hash in agreement.

Instead I will lower RLIMIT_FSIZE to 8192 bytes around the single call, so file writes past that size fail no matter who the user is. Hitting the limit raises SIGXFSZ, which by default ends the process. I therefore set SIGXFSZ to SIG_IGN first, so the write just fails, and afterwards restore both the saved rlimit and the previous handler. I take the return value into a local and restore the limit and handler before any EXPECT runs, so gtest's own output and the later reopen are not throttled. The getrlimit and setrlimit calls are ASSERTed because the test means nothing if the limit is not in place.

The checks also get stricter. After the failure, folderFiles() should list only g_strDbFile, so a half-written keyed copy must be cleaned up. I will replace ConfirmPasswd("old") on the open connection with IsLoggedIn(), because the promise is that the session stays logged in, not that it re-confirms. A second connection must still reject "new". The name changes to say the change cannot be written. The test probably depends on the vault being small. The vault helper now deletes the example TnPwEntry rows, which likely keeps the starting file compact, though how its size relates to the 8192 cap still needs a look.